Scripts cannot tell whether two paths name the same existing file or folder. Paths may differ in case, slashes, "." or "..", or reach the file through a folder link or hard link. Without a reliable identity check, code may copy a file onto itself or treat one file as two.

This file already maps Windows-style paths to host paths for calls like win_FileModTime and win_CopyFileA. It does this by running parsePath, then fdk::files::toHost, so that every path stays under the emulated root. Comparing strings cannot answer identity: "C:\X\d.fm" and "c:/x/./D.FM" are one file, and so are a hard link and its target. I want a win_SameFile that runs both paths through the same mapping and then asks fdk::platform::sameFile, which presumably compares device and inode the way Windows compares volume serial and file index. Reusing the mapping keeps confinement intact, since a path that will not map gives 0. A path that is empty or missing also gives 0, never an error.

The header needs a declaration. The hb_ layer needs a wrapper that applies its testablePath limit. I will add a test that checks both argument orders across case, dot segments, a folder symlink loop, a hard link, distinct files and missing paths. I will also add a confinement entry for hostile paths.